Seeking in the viewer is slower and coarser than it needs to be. A seek far ahead to a point past the picture between the two modules still draws every unseen frame of the lights and the waves, even though the picture's group repaints every page before it reads one. A seek back can also only restart at the start of a group, so landing late in a long part replays most of it. Seeks should reach such targets faster, and a seek back should start near its target, while the frames shown still match a full run exactly.

Today beginSeek restarts the sequence in two cases: the target is behind the current time, or a kept checkpoint lies more than kJumpAheadMs beyond now. It stores the group index in g_restartGroup, and viewerTakeRestart hands that index to the driver. Any other forward seek runs the show in virtual time without presenting, so every frame is fully drawn and then thrown away. Checkpoints are now also being kept at frames inside long parts (the lights keep one every 600 frames through partKeep). So the restart point is really a kept moment, and I rename g_restartGroup and viewerTakeRestart's parameter to say so. The header comments need the same wording.

The larger saving is to stop drawing frames nobody can see. If the target is at or after the start of ShowPart::Planet, the picture group covers every page before anything reads them. Frames drawn while an earlier group is still running, meaning runningGroup() is before ShowPart::Picture, are therefore never seen and never read. I record that once in beginSeek as g_pastPicture and expose frameUnused() so the lights and waves can step their state without drawing. It must return false while g_restart is set, because that run is ending anyway. It must also return false outside a seek. A simpler rule such as "skip whenever seeking forward" would break, because for a target inside the waves the skipped pages would be read later.

The tricky case is a second seek arriving while the first is still running. If frames were already skipped and the new target is before the picture, the pages hold content a full run would never have. Only a restart can make the state right again. So frameUnused also sets g_framesSkipped, and beginSeek forces a restart when it is set and the new target is not past the picture. I compute g_pastPicture before that check so the new target is the one judged. endSeek clears both flags. viewerTakeRestart clears g_framesSkipped, because putting a kept moment back restores the whole state.

Tests should pin down that a run with a seek past the picture produces frames identical to a full run from the target on. They should also cover a seek past the picture followed, mid-seek, by a seek to a time in the waves or lights: it must restart and still match a full run frame for frame. Finally, a seek back into the lights should resume from a kept inside moment and match as well.